The EQ processor declares its per-band parameters but holds no filter state. Audio goes through without being equalised. It should filter each band on both channels, in stereo or mid/side mode, and apply output gain without zipper noise.

Right now the header only keeps atomic pointers to the per-band parameters (type, frequency, gain, q), plus the mode, output gain and adaptive-Q parameters, and the sample rate. There is no filter state, so nothing persistent can do the EQ work. I'm adding two banks of bands, one per channel: bank A is left or mid, bank B is right or side. Each band is a fixed array of StateVariableFilter stages, stagesPerBand long, so steeper slopes can cascade stages. I'm using separate banks rather than one multichannel filter because the M/S encode changes what each channel means. The stage state still has to line up with that mapping.

Each block I'll snapshot each band into a BandSettings struct through readBand, which takes adaptiveQ and returns whether the band is active. configureBand then pushes those settings into the stages. That keeps parameter reads separate from coefficient math. Output gain goes through a linear SmoothedValue starting at 1. The .cpp still has to reset the banks and the smoother in prepare. Tests should check that flat settings pass audio unchanged and that the M/S and stereo modes agree when all bands are flat.